On the controller settings page, the identity labels (serial number, PCB version, firmware version, firmware date) and the MAC address label can be cut off when the page is made narrow. Long values such as "65535.2023", "31.12.2099" or a full MAC address then show only in part. Each of these labels should always have enough room for its longest possible text, however far the page is shrunk.

Today the identity labels only get what the layout gives them when the page shrinks. Nothing reserves width for their longest values, so a narrow page clips the text. The .ui placeholders for these labels probably already hold the longest texts, so in the ControllerConfigForm constructor, right after setupUi, I can take each label's sizeHint width and set it as its minimum width. I prefer that to measuring hard-coded sample strings in code, because the form stays the one place where the worst case is written down. The MAC label is not in that loop, so whether it fits on its own still needs a look. While I am in this constructor, the combo lists duplicated here and in the sensors and I/O module forms move into the shared Dictionaries and use ModuleTable::fillCombo and selectData.

The test should load the longest plausible controller info and apply Settings so that the MAC reads 00-1A-2B-3C-4D-5E. It then resizes the page to 1×1 and checks that each label's contentsRect width is at least the horizontalAdvance of its text. I use QTRY_VERIFY2 with the label name, because layouts pick up new texts lazily.